The integration test helper can only run panel_host as `script FILE` with a script it writes itself. Tests need to launch the host with arbitrary arguments, such as a folder given as the script, a missing script file, or odd options, and still collect its status, output and stderr.

Today RunPanelHost does everything in one body. It bumps a static run counter, writes the script to a run-N.txt file in the scratch folder, and builds argv as PANEL_HOST_BINARY, "script", that file, then the extra arguments. After that it forks, runs the program and gathers what it printed. A test that wants to pass a folder where a script is expected, or a control byte in an option, has no way to reach the launching part without first getting a written script and the "script" word.

I'll split it. A new RunProgram takes the full words vector, with words[0] as the path, and keeps the run-N stem for its own capture files. RunPanelHost then only writes the script under its own counter as script-N.txt, so those names cannot collide with the run stems. It builds the words and calls RunProgram. RunProgram has to be declared in the header before RunPanelHost uses it. New tests should pin down exit status 2, empty output, and the exact "panel_host: …" error line for a folder or missing file.